Today `bioeng map` prints the library's raw hits as they come. Each hit is a window as long as the read, so the reference and read spans are not the real ones. Read ends that do not match are not clipped, and a chimeric read never shows up as a primary plus supplementary parts. The output also lacks the usual minimap2-style tags, and users cannot control secondaries.

Every hit should be re-aligned so that it reports true spans, soft clips and split alignments (SAM flag 2048 with an SA tag), along with the full tag set. Users should be able to turn secondaries on or off and set how good one must be. Optional cs and MD tags should be available. The old raw behaviour should remain available under `--raw-hits`.

The map front end parses its options into `s.opt` and hands each batch to the mapper. Right now every alignment line it prints is a library hit turned straight into text. A hit spans the whole read against a window of reference, which is why PAF coordinates and SAM records misstate where the read really aligns. When a PAF copy is wanted next to SAM output (`paf_path` set), the writer calls `mapper.format(reads, 0)`. That formats the last batch a second time as PAF from the same raw hits.

Because each hit is treated as final, the output can never be better than the raw hits. I want every hit re-aligned against its reference region. That yields real spans, soft-clipped ends and chimeric parts marked supplementary, and it lets me compute the tags downstream tools expect: tp, NM, ms, AS, nn, cm, s1, s2, de and cg, with cs or MD on request. The formatting code gets functions that work on re-aligned alignments rather than on `bio_map_hit_t`. The mapper gets a path that re-aligns and then formats.

That change breaks the old two-pass formatting. Re-formatting a batch from raw hits would give PAF that disagrees with the SAM. Re-aligning twice would double the work, and it might also skew the counts. A cleaner way is for the mapper to produce the PAF during the same pass when asked to, keep that text, and hand it out afterwards. So the public `bh_mapper_format` gives way to `bh_mapper_paf`, and the options struct gains `paf_beside_sam`. In `parse_map_args` I set `s.opt.paf_beside_sam` to whether `paf_path` is non-empty, and the writer calls `mapper.paf()`. The flag only matters together with SAM, and the mapper probably tests for both.

On the command line I add `--secondary=yes|no`, and any other value is a usage error. `--secondary-ratio NUM` must lie in 0..1. I write the range check as a negated conjunction so that a NaN is also rejected. `--cs` applies to PAF and `--MD` to SAM. `--raw-hits` keeps the old output for anyone who depends on it: one window per hit, no clipping, no split alignments, and only tp/cg (PAF) or NM/AS (SAM). The meaning of `-N` changes from "primary plus INT-1 secondaries" to "library hits per read that are re-aligned". After re-alignment and the secondary filter, the number of records no longer maps one-to-one to hits.

Presets now set `secondary_ratio` as well, and the help text needs to say so. The rule that an explicit option overrides a preset is already there in the help text. I need to check that the existing override logic also covers `--secondary-ratio`. The usage text also has to list the new tags and describe the supplementary behaviour. Counting moves to a per-read helper. It treats a read with no primary record as unmapped, so reads and mapped fraction in the summary stay meaningful once one read can emit several kinds of record.

Tests should pin down several things. A read with junk at one end needs a soft clip and a shorter reference span. A chimeric read should give a primary and a supplementary, each with an SA tag pointing at the other. `--secondary=no` should drop every tp:A:S line, and a high `--secondary-ratio` should drop weak secondaries. With `-a` plus a PAF path, the PAF copy must match plain PAF output and the counts must not double. `--raw-hits` output should equal the old behaviour. Bad values such as `--secondary=maybe` or `--secondary-ratio 1.5` must be rejected with their messages. Output should also stay the same for any thread count.